When the first MDI window opens, its button appears in the window bar in the status bar. The status bar then grows taller and the work area shrinks, so a window just sized to fill the area's height ends up partly hidden below it. The work area should keep the same size when the first window opens, so that window fits wholly inside it.

The window bar is a QToolBar placed in the status bar with a stretch of 1. With no windows it holds no buttons, so its size hint is only its margins and frame. When the first child is added, it is placed and sized against the viewport as it is at that moment, here as high as the area. Then its button arrives, the bar and the status bar get taller, and the viewport loses that height while the frame keeps its geometry and now sticks out at the bottom. I could re-place the window after the bar grows. Making the bar as tall when empty as it is with buttons is simpler and fixes the cause for every window. I plan to measure a hidden probe button with the same style and font, and add the toolbar item margin and frame width on both sides.

The test pins this down. It puts the window bar in the status bar as the main window does, processes events, and records the viewport size. It then adds a child 2000 pixels tall and processes events again. It checks that exactly one button is visible, that the viewport size has not changed, and that the frame's geometry lies inside the viewport rectangle.